Several of the Excel tests each carry their own private copy of libzip code for reading saved workbooks back as archive parts, and one also writes archives. The copies are nearly identical. A third variant fetches a single named part with slightly different logic. This duplication means any fix or behaviour change must be made in several places, and the copies can drift apart. Tests should share one implementation of "read all parts of a zip" and "write parts to a zip" so the tests read the same way and are easier to maintain.

Right now this shapes test file defines two helpers in its anonymous namespace. `zipParts` opens an archive read-only with libzip, walks every entry by index, reads each into a QByteArray sized from `zip_stat_index`, and returns a map of name to bytes, or an empty map if the open fails. `writeZip` truncates or creates an archive and adds each map entry from a buffer source, asserting that the open and close succeed. The xlsx test has a byte-for-byte copy of `zipParts`. The page setup test has its own `zipPart`, which looks up a single name with `zip_stat` and `zip_fopen`.

I want to move both helpers into a shared test header, `zip_parts.h`, inside an `excel_test` namespace. Each test file then includes that header and pulls in the names with using-declarations. That way the call sites in this file stay unchanged and no test bodies need editing here. I'm choosing not to keep a single-part helper. In the page setup test, calling `zipParts(file).value(name)` gives the same result, an empty QByteArray when the part is missing. The cost is reading the whole archive per call, which is fine for tiny test workbooks. I'll also drop `#include <zip.h>` from each test, since the libzip dependency now lives behind the shared header.

The shared `writeZip` still uses `ASSERT_*`, so it must keep returning void to stay valid inside gtest. I also need to check that the header is reachable from the test target's include path and that each function is declared inline, so including it in several translation units doesn't cause duplicate definitions. The existing tests passing unchanged is the check that behaviour is preserved.